When a stored port is gone, the window's explanation must not tell the user to type a command. The test enforcing this forbids the word "plcburn" anywhere, so detail text cannot even name the program. It should forbid only the command suggestion.

In StoredPortThatIsGoneIsShownMissingAndOpensNothing, the box detail must start with the stored port followed by " is not on this computer". It must also contain no "plcburn" at all. The comment beside it says what that check is for: the window's user gets no command to type. Matching the bare name catches far more than that. Any wording that names the program, and probably any path or product name that contains it, would fail the test even though nothing in it asks the user to run anything.

I'm narrowing the forbidden text to "plcburn ports", which is the command a terminal user would be pointed to for listing ports. That keeps the intent: no command suggestion reaches the window. The detail text can now mention the program freely. The rest of the test stays the same: one box, the prefix, and no byte sent to the taken port after the wait. I should still check whether the CLI suggests other commands that the window must not show, and forbid those too if so.